In DigitalLibrary, the hold and wish list actions (adding to and removing from the wish list, and probably placing or cancelling holds) each repeat the same sequence around their web-service call. That sequence is: take the blocking-action guard, check that the owner is still there, show the error box, announce the book's new state, and reload the patron's other lists. This duplication makes the actions drift apart and harder to maintain. One shared behaviour is wanted.

Today wish and unwish each build a BlockingActions::Guard for their action name and book id and return false if it is refused. Each then calls WSDocMgmtNimbo and returns false if ownerGone() says the owner is gone. On failure each shows showActionMessage with its own title and lastErrorMessage. On success each announces the document and calls reloadPatronListsExcept(viewType). The only real difference is the result. Adding returns a wish list entry that carries the document. Removing returns only a bool, so unwish reads the document again and checks ownerGone() a second time.

I will put that flow in one private helper that takes the action name, book id, view type, error title and a callable. The callable runs the service call for the guarded id and returns a small result: whether it worked, the document, whether to read it again, and the error text. I use a std::function so each caller keeps its own WSDocMgmtNimbo call inline, without a virtual hierarchy. The edge cases must keep their order: the ownerGone() check after the call and again after the re-read, and viewType copied before the guard. Tests should pin down the refused, error and success paths, and that the other lists are reloaded.